When the appendix of a document is saved after someone else has deleted that document from the register, the save fails with the generic "not saved, retry" message. Retrying can never succeed. The save should recognise that the document is gone, tell the user plainly, and close the appendix editor. A database error during the check should still count as an ordinary failure.

Today `writeSections` runs a conditional update. If no row is affected, it calls `documentExists`. When that returns false, it logs "appendix of a document that is gone" and returns `Result::Failed`. `documentExists` also folds a failed query into "does not exist". So there are two problems. A deleted document looks like any other failure, and the user is told to retry. A database error at this point is also reported as a deletion. I want three distinct answers from one follow-up query. If the exec fails, the result is Failed. If a row is found, it is ChangedElsewhere. If no row is found, I check `Database::readToEnd` before concluding Deleted, because an empty result could hide an error.

Folding this into a helper that returns a `Result` keeps `writeSections` short. The enum needs a `Deleted` value, and the dialog that saves the appendix must handle it: tell the user, stop editing, and reject. This matches how the document dialog now handles its own deleted case when the user declines to save the document anew. A test should cover each case: the document deleted before the save gives Deleted, a concurrent edit gives ChangedElsewhere, and a query error gives Failed, not Deleted.